The API tests are harder to read than they need to be. An include seems to be there for nothing. A helper lambda in the word-splitting function is rebuilt on every pass of its loop. The banner declaration has an awkward wrapped comment. One read-callback assertion builds a long string only to cut it to 60 characters, so a reader has to count to see what is actually expected. I want these tests tidied so the expected values read directly. Behaviour and coverage must stay exactly the same, so that a later failure is easy to understand.

In po_slovech, the bila lambda only captures text by reference and tests whether the byte at an index is white space. It does not depend on the loop index, so it belongs before the loop, not inside it. The splitting rule stays the same: a new piece starts at index 0 or where white space is followed by non-white space. The empty-brace initialisation of kusy is redundant, so a plain declaration is enough. The <cstdint> include is probably unneeded, since nothing here seems to use fixed-width types. I still need to check that the file compiles cleanly without it and does not rely on it indirectly.

The read-callback test compares the first 60 characters of h.vystup against a concatenated std::string that is also cut with substr(0, 60). That hides the real expectation. If I count it out, "cislo: 8.000000\n" is 16 characters, the "10.000000" line brings it to 33, and each "cislo: konec\n" adds 13, reaching 59. The 60th character is the "c" of the next prompt. So the literal "cislo: 8.000000\ncislo: 10.000000\ncislo: konec\ncislo: konec\nc" says the same thing. I prefer writing that literal over keeping the construct, because the assertion then states exactly what is compared. The count has to be exact; an off-by-one would turn a passing test into a false failure. In the golden-program test, hello and bye stay bound to MOXA_OPENING and MOXA_CLOSING, and the comment about moxa.h moves to its own line.

The same clean-up applies to the writer test. There, an if around EXPECT_FALSE(budik.zvoni()) becomes a single EXPECT_FALSE on the condition p.zadost == VYPSAT && budik.zvoni(), with p.smycka streamed so a failure names the loop. No new test is needed. The existing assertions should pass exactly as before, and running the suite will check whether the rewritten literal is right.